Today a room drawing import fails completely when a point code is not followed by its Y code, even though the rest of the drawing reads fine. Instead, the import should go on. It should show "Invalid Y coord code" with the code found on the status line, skip that point, and afterwards tell the user how many points were dropped and the line of the first one. This should happen in the GUI and on the command line. Also, holes and doors should keep their vertices as drawn, including a closing repeat of the first vertex. A layer with a fraction should be rounded before deciding whether it is above 1000.

At present the importer treats a point code without its Y as a FormatError, and the import is all-or-nothing, so one sloppy vertex throws away the whole drawing. I will register a callback on the reader from the RoomReader constructor. It puts "Invalid Y coord code " plus the code on the status line, counts the point, and records the line only the first time. The code found stays in the stream and is read in its place. I add pointsWithoutY and firstPointWithoutY to RoomImportCounts so the callers can report it. The CLI writes it to stderr as drawing:line. The GUI keeps the returned counts and shows a warning after a successful import. The header comment drops this case from the FormatError list.

Openings currently keep one vertex beyond capacity, then pop a trailing repeat of the first vertex and check capacity again. I stop that. The closing repeat becomes an ordinary vertex, the capacity test is simply `>= capacity` while reading, and an opening with no vertices is still not kept. So a closed hole now has Nv 5, and a door with four corners and the repeat fills the door's capacity exactly. In the layer code, the number is rounded half-even before the `> 1000` test, so "1000.5" is material 1000 with no flag, and "1001.5" is material 2 with the flag set.

The tests should pin down several things. A closed hole keeps Nv 5, with v[4] equal to v[0]. The door with five vertices still fits. The layer cases 1000.5, 1001.5, 1000.4 and 999.5 give the materials and flags expected. For a drawing with a missing Y, both the count and the first line should be checked, and the entities that follow should still be imported.